The store layer is dropping Qt's SQL module and going straight to SQLite, so every connection can be hardened before its first statement: a workspace comes from outside and must not run code or corrupt its own structure. These lookup helpers still use Qt SQL query objects and record access. They must work on the new connection with unchanged results: element labels, spell names, the first free vnum of a zone and a table's column list. The Qt SQL dependency should be gone from this file entirely.

These helpers build element labels (`descrizione`) and spell names (`NomeIncantesimo`), find the first free vnum in a zone (`PrimoVnumLibero`) and list a table's columns (`CampiTabella`). All of them take what `Database::esegui` or `Database::prepara` returns and read it through `QSqlQuery`. That means `value(i).toLongLong()`, `value(0).toString()` and `finish()`, plus an include of `QSqlRecord`. Now that the database class talks to SQLite directly and hands back its own `Query`, none of that compiles.

The fix is a straight translation onto the new interface. It is not a rewrite of the logic. I declare the results as `Query`. I read integers with `intero(i)` and text with `testo(i)`, and I reset with `finisci()`. The `QSqlRecord` include goes. I could keep a QVariant path through `valore()`, and one caller in the zone code does that for the nullable name. Here, though, the typed accessors say exactly what each column is, and they avoid a round trip through QVariant. In `descrizione` the free helper `testo(q, "Nome")` stays. It probably already has a `Query` overload, since the zone code calls `intero(q, …)` and `testo(q, …)` the same way. I still need to check that.

`PrimoVnumLibero` needs the most care, because it reuses two prepared statements in a loop. `cammina` runs once per span inside the lambda and `conta` once per doubling step. Each must be reset with `finisci()` after reading, so the next `esegui(cammina, …)` rebinds a fresh statement and doesn't hit a half-stepped one. `conta` returns `COUNT(*)` and `MAX(Vnum)`. On an empty span `MAX` is NULL. The old `toLongLong()` turned that into 0. I have to check that `intero` on a NULL column also gives 0, or at least something harmless. The code returns `candidato` when `righe == 0`, before `massimo` is used, so an empty span is safe either way. A non-empty span always has a real maximum.

Other things change alongside this. The zone and search code get the same translation. The test driver that reads rooms needs it too, and so does the shop importer that prepares statements. Any remaining `QSqlQuery` use across the project has to go before the Qt SQL module can leave the build.

A test should pin down behaviour that must stay the same. `PrimoVnumLibero` should return the zone's first vnum on an empty table. It should find a gap in the middle of a dense range and step past a fully used span of more than 128 vnums. `NomeIncantesimo` should give "NESSUNO" for 0, "VALORE ERRATO" for an unknown number and the name otherwise. `descrizione` must still tell an element with an empty name from a missing element. `CampiTabella` should list the columns in declaration order.